Reading a project file silently loses data that the save then cannot reproduce. When an equipment table, such as a plant's efficiency table, holds more rows than the plant keeps, the extra rows are dropped without a word. A number that runs into other characters is described only as "not finite or too large". Users should be told which rows were left out and how many the table keeps. The refusal text should name the likely cause, such as a decimal comma. Every save must read back as the project that was saved. The fault and reader tests need to expect the new messages.

In this test file, the VARFUEL nan case now expects the "is not finite or is too large to hold" wording. The equipment_records fixture expects exactly one box, the one about the loop's branch that names no node. That count means the fixture's efficiency table, which holds one row more than a plant keeps, loses that row with no message. The reader is being changed so that a keyword number which runs into other characters is refused with a message about that. A line like "VARFUEL nan" now falls under the same message, so the expected text here becomes "runs into other characters (a decimal comma, say)". The rest of the quoted sentence and the named "line 11: VARFUEL nan" stay as they are.

Rows beyond a table's room are now named once per read, with the first row left out. So EquipmentRecordsAreMadeAndWrittenWhole has to expect two boxes. I would rather pin the exact new line than only raise the count: "line 33:  50 0.5 (1 row of the table under line 27 left out: it keeps 4)". That checks the row, the table's heading line, the number left out and the capacity together. The existing check on the LINELOOP box stays, and the comment has to describe both boxes.

BackgroundPathIsHeldAsTyped reads a two-line file and expects no boxes at all. With the reader now checking things where a block or the file ends, a file that stops with no END line probably draws a message or is read differently. The purpose of this test is the background path, so I end its text with END. That way it still checks only the path and the empty box list, not how the end of a file is handled. The reader tests add END to the DATESTART cases for the same reason.

The tests should pin three things: the exact refusal wording for a non-numeric keyword value, the named overflow row together with its capacity, and that small well-formed files still read silently. The tests in the other files cover the wider save-and-read-back behaviour.